The two address helpers in the shell namespace, MagnetAddress and BtFileAddress, are named in PascalCase, unlike the project's other free functions, which use lowerCamelCase. Rename them to match the convention, so callers and tests read consistently and the names stop looking like types.

Today the shell header declares MagnetAddress and BtFileAddress as free functions returning strings. One builds the magnet form from an upper-cased info hash. The other builds the bt:// form with the file index appended. Their capitalised names make them look like types or constructors, which clashes with the neighbouring controllers' lowerCamelCase member functions. I want to rename both to the lowerCamelCase style rather than keep a wrapper or alias under the old names. An alias would leave two spellings in circulation. These helpers are internal to the project, so callers can simply be updated.

The rename touches the header, the definitions, and every call site in TorrentController: playRequest, fileDropped and playFile. It also touches each test that imports the helper through a using declaration. In this fixture that means the using line and the place where magnet is built from the v1 hash. Other test files probably need the same edit, and I should search the project for any remaining uses. Behaviour stays identical, so no new test is needed. The existing tests comparing submitted magnet addresses simply have to compile and pass.